Inside a real host window that a window manager manages, the editor misbehaves. The zoom menu closes by itself when the focus moves on a click, so no size can be chosen with the mouse. Keys typed into the save dialog's name field do not arrive, or they land after the placeholder word instead of replacing it. Factory presets shipped in the bundle should also appear in the user's presets folder the first time the editor opens. The bundle tests need to cover all of this the way users meet it, since today they run without a window manager.

The bundle editor tests today open the view in a bare X window on whatever display the environment provides. They drive it through `clickAt` and `pump`, which only idles the host frame and syncs. No window manager runs there, so nothing moves the keyboard focus when a click happens. The focus problems, the zoom menu vanishing and typed text going nowhere, cannot appear in these tests. The host frame's resize callback also just returns true, so nothing records what size the editor asked for.

I want a fixture that reproduces the real environment while disturbing no other test. It should start its own Xvfb, letting it pick a free display through `-displayfd` and reading the number from a pipe, and pass `-noreset` so that short probe connections don't make it restart and refuse clients. It should then start openbox and drive real pointer and keyboard input with xdotool. If any of those three programs is missing, the test is skipped rather than failed. The child processes need to die with the test even if it crashes, so I set `PR_SET_PDEATHSIG` after the fork and check the parent pid against the race where the parent has already gone. `TearDown` closes any open view, stops both children and restores the saved `DISPLAY`. I considered faking focus events on the shared display instead. But the bug comes from how a real window manager and host move focus, so I prefer the real thing.

Startup has timing edges. I wait for openbox to set `_NET_SUPPORTING_WM_CHECK` on the root window. A window mapped while openbox is still starting can stay unframed, so I unmap and remap it up to three times until it has a frame parent and is viewable. To act like hosts whose toolkits take the focus straight back, the host window advertises `WM_TAKE_FOCUS`. During `pump` it answers that message by setting the focus to itself with `CurrentTime`. That is exactly the grab right after a click that the editor has to survive.

The zoom test opens the menu five times and closes it with a click beside it in between, because a menu that closes whenever the focus moves would show up on one of those attempts. It finds the highlighted "100%" row by its colour in one pixel column and derives the row height from it. It then clicks two rows lower, on "150%". The test pins the last resize request and the real window size at 1539×756, which is why the host frame now records resize requests. The save dialog test clicks SAVE and the name field, types "Echoes" and saves. It expects `Echoes.txt`, and neither `name.txt` nor `nameEchoes.txt`, so both the lost keys and the unreplaced placeholder are caught.

Separately, the first opening should copy the bundle's shipped Factory presets into the user's Factory folder. A test pins that every shipped entry exists there, that at least ten `.txt` presets were shipped, and that `Slapback.txt` is among them. It finds the bundle through `LoadedModule::bundleDirectory()`. Because "Factory" now sorts before "User" in the browser's folder column, the existing save-and-load test has to click the second folder row, at one and a half row heights, instead of the first.

The editor-side fixes for focus, text selection on entry and the zoom sizes live in other files. These tests only state the behaviour expected from them.